When a simulated instrument refuses a command during a test of the Instrumentos fixture, the test still passes, so a wrong command sent to the bench can go unnoticed. Any command refused by an instrument in the simulated range should make the test fail.

The Instrumentos fixture installs the simulated range in `range_`, wires up the view callbacks, and clears the hooks in its destructor. Nothing in it checks whether an instrument rejected a command. The other fixtures across the suite are getting the same check. These include Bench, DibujoEjes, CanLinkTest, VentanasEje and CanMainWindow. So I reuse the shared helper `ExpectNoRefusals` from tests/support/rechazos.h rather than write a per-fixture loop over the instruments.

I put the call in `TearDown()` rather than the destructor. gtest assertions raised there are still attributed to the running test, and the range is still fully alive before the destructor resets the message-box and DoEvents hooks. Tests here that deliberately provoke a refusal would now fail, and probably need a look. A useful check is a test that sends an unknown command and confirms that the fixture reports it.